The keyed-instance drift and compliance benchmarks each repeat the same setup. Each one installs the schema and then parses a desired document and a host document of the requested number of keyed users. This duplication makes the benchmarks tedious to extend and easy to let diverge. The setup should live in one place, and both benchmarks should keep measuring exactly what they measure today.

Today BM_KeyedInstanceDrift and BM_KeyedInstanceCompliance open with the same five lines. They call InstallSchema, then run TarnConfigManager::ParseDocument on Users(state.range(0), false) into a desired document and on Users(state.range(0), true) into a host document. Any further keyed-user benchmark would copy the block again, and a change to the fixture, such as a different schema or user shape, would have to be made everywhere. I want one helper that takes the count, installs the schema, and hands back both parsed documents.

rapidjson::Document is not copyable, so returning two documents through out-parameters would make the call sites awkward. Instead I'll bundle them in a small struct, return it by value, and rely on guaranteed copy elision / move of the local. Inside each benchmark I'll bind desired and host as references to the struct members, so the loop bodies stay untouched. desired stays mutable because the loop may need it non-const. host becomes a const reference, which the loop code probably already treats as read-only; that should be confirmed by compiling. All setup still runs outside the timed loop, so the measurements should not shift. Whether the change is behaviour-neutral is best checked by running both benchmarks and seeing the same drift counts and compliance results as before.